The next-progressive tests check only one fractional last value, so how a fraction is rounded (a half, just under a half, a value below one) and how an exponent such as "12E2" is read stay unspecified. A change could silently shift the numbering. Pin these rules down.

ProssimoProgressivo takes the last value from the query, turns it into a number, adds one and pads it to the requested length. The table in the ProssimoProgressivo test already shows that letters end the number ("12A" gives 000013) and that spaces are skipped (" 4 2" gives 043). For fractions there is only "41.5" giving 000043. That one case cannot tell rounding up at a half from rounding to the even integer at a half, and nothing covers an exponent. I want cases that tell these apart. "42.5" giving 000043 shows rounding to even, because rounding up at a half would give 000044. "41.49" giving 000042 shows no rounding up below a half. "0.5" giving 000001 shows that a half below one rounds to zero before it is counted on.

For exponents, "12E2" giving 000013 shows that the E is not a digit and ends the number, so the value is not read as 1200. "1.5e1" giving 000003 combines both rules: the number 1.5 rounds to 2 and the "e1" is dropped. I keep "41.5" and regroup the rows with a short comment that states the rule, so a reader does not have to work it out from the numbers. If the implementation does not behave this way yet, it needs to change to match.